In the Arabic message boxes, any line that begins with a Latin word, such as the about box's "Mirvalen" line, is drawn against the left edge while the other lines sit on the right. This looks broken. Every line should be right-aligned, whatever script it starts with.

MakeMessageBox sets the box to plain text and Qt::RightToLeft layout direction. That mirrors the layout, but it does not fix where each line of the label goes. Qt's text layout picks each paragraph's direction from its first strong character. A line starting with "Mirvalen" is therefore treated as left-to-right and is aligned left, even though the widget itself is right-to-left. Plain Qt::AlignRight is no help here, because it is interpreted per paragraph direction. Qt::AlignAbsolute forces a physical right edge for every line.

I reach the box's text label through findChild with the object name "qt_msgbox_label". That name is internal to QMessageBox, so I guard the lookup. If the label isn't found, the box still works and keeps its current alignment. I add Qt::AlignVCenter to keep the text centred vertically. The about text is the case to check: its first line begins with "Mirvalen". The screenshot tool probably makes a good visual check for it.